When the printer's diagnostic information cannot be read at the start of an endurance run, the run reports Refused. That mixes this case up with bad pass or pause numbers. The run should end with what actually happened to that request: no answer, or the printer's own error.

Today startChecks calls diagnosticsRead, which reduces the Outcome that JudgedCall returns around GetDiagnostics to a bool. On failure it shows "Ошибка получения информации" and returns false. startChecks then clears BusyCode and returns Outcome::Refused. JudgedCall already produced a specific Outcome, but the bool throws it away, so a silent printer and a printer that rejects the command look the same as a refused start check. I could add another Outcome value, but JudgedCall's own verdict already says what went wrong. The simpler fix is to have the method return that Outcome and let startChecks pass on anything other than Done.

I rename it identifyPrinter and keep the warning. The call in run() after the start checks ignores the result, as it did before. The header comment on the outcomes needs updating: NoAnswer or PrinterError with passesBegan() false now means identification failed, and Refused covers only non-numeric passes or pause. PrinterError with passesBegan() false also means a refused header line, so callers probably need the message to tell the two apart. The test with command 90 NAKed should expect NoAnswer and passesBegan() false, and keep both messages and busy at 0.